The Edit menu has no Undo or Redo, so a user who changes a channel by mistake cannot step back from the main window. Edit > Undo and Redo should act on the active document's history, and their texts should name the step they would take back or do again.

Today CMainFrame tracks the active child only through lastActive_. connectToView routes commands to CProgramView slots, and updateCommands enables the document-dependent commands. The view already has undo, redo and stepHistory working on the document's QUndoStack, but no menu item reaches them. The Commands struct is getting editUndo and editRedo actions, and the CommandId enum is getting EditUndo and EditRedo ids. Their texts have to follow whichever document is active, so I am adding a followHistory(CProgramDoc*) helper and a QPointer<CProgramDoc> historyShown_. On activation, the helper disconnects from the previous stack and connects to the new one's signals.

I use a QPointer so that a closed document clears itself and the helper never disconnects from a dead stack. With no document open, both actions should be disabled and show plain texts. A test should check that switching children updates the texts and the enabled state, and that closing the followed document leaves the frame safe.